The replace-file tests split one behaviour into two cases: one checks contents and permissions, the other checks that a failed replacement leaves no stray files. Other suites in the project are being folded into fewer tests that each state one whole behaviour. These two should become a single test that still checks every point they check today.

Right now the `ReplaceFile` test writes a file and sets a readable mode. It replaces the file, checks the contents, and asserts one directory entry. On POSIX it also checks that the mode is kept, or changed when one is passed. A second test, in its own `TempDir`, makes two calls fail. One targets a missing parent and one targets an existing directory. Each must throw `fs::filesystem_error`, the directory must survive, and one entry must remain. I'll move the failure checks into the first test, after the `#endif`, so they run on every platform. A one-line comment above the test will say that a failure leaves nothing behind.

Both halves now share one directory, so the entry count changes. I'll drop the early count of one and check once at the end for two: `f` and `target`. That single check still shows that neither a successful replacement nor a failed one leaves a temporary file. It also covers the later permission-changing replacement, which the old separate checks did not. The directory failure must come after the `fs::create_directory`, so it throws because `target` is a directory, not because nothing is there.